For the footprint benchmark, we need to know how many frames actually reach the screen and when the first and last of them arrive. Today the window device gives no sign of whether a present showed anything, so headless runs can't be told apart from real ones.

Right now `WindowDevice::Present` returns void. `SdlWindow::Present` always converts the frame through the work ramp, updates the texture and calls `SDL_RenderPresent`. `NoWindow::Present` only sleeps when pacing is on. `FlipScreen` calls `Present` without knowing whether a frame was shown. To count real presents, I will have `Present` and `PresentIfRampChanged` return bool. In that case `SdlWindow` returns true after `SDL_RenderPresent`, and `NoWindow` returns false even when it sleeps to pace. That keeps a headless run from counting paced frames as shown ones. Counting only from the caller side isn't enough, because the caller can't tell these two devices apart.

`PresentIfRampChanged` becomes `rampChanged_ && Present(display)`, so it returns false when nothing changed. Its callers still need checking so that each one also notes a present. `FlipScreen` now calls `NotePresent` on true. A test should confirm that the counter stays at zero with `NoWindow` and goes up once per flip with a real window.